Each settings panel lists every saved field twice: once when saving to the settings file and again when restoring from it, each time with the group name, key and widget. The two lists can drift apart, so a field could be saved but never restored, or restored under a misspelled key. The pure tone panel, like the flash and access panels, should name each field and its key only once.

Right now PureTonePanel::saveTo calls panelsettings::putText five times and restoreFrom calls applyText five times. Each call repeats the "PureToneData" group and the keys SPL, Frequency, Cycle, Sound and SoundNum against level, frequency, cycle, duration and count. Nothing ties the two sides together. I'll build the list once, in a file-local settingsFields(const Widgets &) inside an anonymous namespace. saveTo and restoreFrom then hand that list to panelsettings::putFields and applyFields. These pick putText, putIndex or putChecked (or the apply counterparts) from the widget's actual type. The panel no longer chooses per call, which matters more in panels like FlashPanel that mix line edits and combo boxes. I'm choosing a shared list over something like one templated save/restore function, because the same pattern applies unchanged across every panel.

All five pure tone fields should be line edits, so they probably go through putText and applyText as before. The JSON keys and the restore order stay the same, so existing settings files still load. I should confirm each Widgets member really is a QLineEdit; otherwise putFields only warns and skips it. A test should save the panel, restore it into a fresh panel and compare all five fields. It should also load a file written the old way and check the values come back.